When a run sets up from atom files, the room for the structures' atoms comes from the atom-model rule for the position capacity, not from what the files actually hold. It should fit the largest input file, so that the structures neither overflow nor over-allocate.

Today get_naln reads every code's atom file through rdseqpdb in counting mode and reports only the largest residue count. An unreadable file gives message 378 and is skipped, and an empty list gives 0. The caller uses that count to size the model arrays through alignment_room. Nothing reports how many atom records a file has. So the structure atom room has to come from the position-capacity rule, which can be far from the real need.

rdseqpdb is already scanning every record that counts under the water, hetero and hydrogen settings. I plan to have it also tally those atoms into an optional natm pointer. get_naln will then track the maximum across files through an optional most_atoms pointer that defaults to null, so other callers keep working unchanged. I set it to zero before the empty-list early return. Files that fail with status > 0 will not contribute, the same as for residues. The run setup passes the result to ask_structure_atoms after size_model_arrays.

Tests should check these cases:
- most_atoms equals the largest per-file atom count, not the sum.
- It respects the water, hetero and hydrogen filters.
- It stays 0 for an empty list.
- It ignores unreadable files.